Some pages, such as product pages, have their main text filled in by a script. The plain HTML never contains it, and only the JSON-LD carries it, as an articleBody or description. When such a page is reduced to its main content, that text disappears, and the output is little more than a title. The extractor should write this JSON-LD text once, as a paragraph just after the title. It should do so only when the page shows the text nowhere and the text says far more than what is already kept.

At present `Choose` picks the best node, settles whether the page is kept whole, and then finds the title. The title is a kept heading (`inside`), an earlier heading (`before`), or the og:title or document title. The recorder only remembers how each JSON-LD description opens, so that its block can be recognised. Nothing keeps the text itself, so content that exists only in the structured data is lost. The recorder will now keep the longest such text, with its white space collapsed, plus its opening and its weight. `Choose` will decide whether to use it.

The text is worth writing only if no recorded block opens the way it does, which means the page does not show it. It also has to outweigh `std::max(2 * kept_weight, kSentence)`, where `kept_weight` is the weight of the chosen node's record. That threshold matters because a shown text may open in a block other than the one I detect, for example after a heading, and I don't want it written twice. I compute this before the early return for `best == 0` or thin content, and I move the `facts` lookup up to do it. The writer also needs to know where the title is, so I record `title_id` from `inside` or `before`. If the title comes from og:title or the document title, `title_id` stays 0 and the paragraph follows the heading the writer makes itself.

Tests should cover three cases. A page whose only real text is a JSON-LD articleBody should get one paragraph right after the title, whether the title is an h1 in the page or a synthesized one. A page that already shows the same text should get nothing extra. A short description below the threshold should also get nothing extra.